CoursePrices still exposes its per-session price grid under the Italian name Griglia, while the surrounding helpers are moving to English names (for example Prices, WriteFirstDays). Give the grid accessor an English name that says what it returns, so callers and tests read consistently.

Today the header declares Griglia(idCorso, giorno, idAgenzia, controllo, listinoBase), which returns a reference to a cached Grid. Per the comment above it, grids are shared by sessions that begin in the same season and by the ordinary courses of one type, and the reference lives as long as the object. The name only says "grid". SessionGrid says it is the grid for a session starting on that day, which matches what the code fills. I keep the signature, the parameters and the comment untouched. This is a rename only, with no change in behaviour. Other methods such as ListaGGConsumo and ListinoGGConsumo keep their names, because their comments tie them to the CDBListinoCorsi methods of the same name.

The definition in the implementation file has to be renamed too. So do the test calls, which also switch from catalogue.Prezzi() to Prices(). I also reorder the QueryObjects.h include into alphabetical place. Any other caller of Griglia still needs a look so it compiles. The existing tests cover it: they check grid values on each side of a season boundary and against CDBListinoCorsi::prezzo, so I expect them to pass unchanged under the new name.